"Load Excel" needs a regression test for a small workbook whose sheet holds one string nested millions of elements deep. The file is tiny when packed and stays under the unpacked-size limit, so that limit does not stop it. The wanted outcome is a quick refusal that names the part: "The workbook part "xl/worksheets/sheet1.xml" nests its elements deeper than 256 levels; it is not read." The host should use at most 2 s of processor time and stay within half the suite's peak-memory bound, with four times the time under the address sanitizer. Without this, such a file could stall or exhaust the host.

The existing test for a workbook with a huge cell text writes its host script inline. The script opens KUVO, switches to the "External Sources" tab, clicks LoadExcelBtn, picks the file from %DIR%, answers "OK" and closes. The test reads dolvi::e2e::ChildrenCpuMs before and after RunHost, asserts that RunHost succeeded and checks that the difference stays under 30000 ms. The nested-workbook test needs exactly the same steps on another file name. I want to move them into a fixture helper instead of pasting them a second time.

The helper cannot use ASSERT_TRUE on RunHost, because gtest's fatal assertions only work in functions returning void. So I have it return the processor time in ms, or -1 when the run failed, and leave the output string filled in for the caller to print. Each test then asserts that the result is at least 0, streams the output on failure, and applies its own time bound. The huge-cell test keeps its 30000 ms bound, its memory check against kHostPeakBoundKiB and its message check unchanged. The script is built with QStringLiteral and .arg on the name. A file name holding a quote would break the script's quoting, but the only names passed are fixed literals.

The new workbook is generated with openpyxl. It holds a header row and one row with the text VF-TX1. The sheet part is split around "<t>VF-TX1</t>", and the text is replaced by 9,000,000 "<r>" followed by 9,000,000 "</r>", written in chunks of 100,000 through z.open so the Python writer itself stays small. That comes to 63 MB unpacked, and at compresslevel 9 it should pack to about 63 KB. I keep the check that the file is under 100 KB, as in the huge-cell test. The script uses io, zipfile and path without importing or defining them, so runPython probably supplies them; that is worth confirming. The split also only works if the text really sits in the sheet part as an inline string, so if it does not, the Python step fails and says so in the log.

The bounds are tighter than for the huge text. I allow 2 s of processor time, and four times that when __SANITIZE_ADDRESS__ is defined, following the pattern of the sanitizer-scaled bounds used elsewhere in the suite. Peak resident size must stay under kHostPeakBoundKiB / 2. One edge needs a look: ChildrenPeakKiB is probably a maximum over all waited-for children in the test process. If the huge-cell test runs first and its host peaked above half the bound, the nested test could fail for the wrong reason. I need to check how that measurement behaves across tests in one binary, or run the test alone.

On the product side, the Excel reader has to refuse a part once its element depth passes 256, before building anything proportional to the nesting. It must also report the part by name through the same box the "OK" answer dismisses. That work lives outside this test file and still needs to be done or checked against the exact message text.

The test pins down four things. The run completes rather than hanging or crashing, which the non-negative time shows. The processor time stays under the bound. Peak memory stays within half the suite's bound. The output carries the exact refusal sentence naming "xl/worksheets/sheet1.xml" and the 256-level limit.